The GDI layer depends directly on the Qt back end. Device contexts and bitmaps hold `qtbridge::Image`, `qtbridge::Path` and `qtbridge::Painter`. The window-DC code reaches into the window table and the VCL peer to find a window's surface. This means the GDI code cannot be built or used without Qt, and the drawing layer knows about window peers it should not care about. I want GDI to work only with its own image, path, painter and font types. The Qt code should supply the pixels, painting, text metrics and window surfaces behind them, and it should be wired up automatically whenever it is linked in.

At present `Image` in the Qt bridge is a concrete class with a pimpl. `Image::Impl` holds the `QImage` and a back-pointer to the painter currently drawing on it, and `Painter::ActiveOn` reads that pointer. `Path::Impl` holds a `QPainterPath`. The GDI side stores `qtbridge::Image` in `Bitmap` and `Dc`, builds `qtbridge::Painter` directly in `WithPainter`, and calls `qtbridge::FontInfoOf`. `WindowDc` looks up `WindowFromHandle`, casts the peer to `ws::PaintedPeer`, and asks it for `surface(whole)` and later `showSurface()`. `Dc::image()` also calls `WindowFromHandle` to check that the window still exists. Together these are the coupling I want to remove.

I will move the public types into gdi: `gdi::Image`, `gdi::Path`, `gdi::Painter` and `gdi::FontSpec`, with the headers switching to a gdi surface header. What varies between back ends becomes a driver table, `gdi::SurfaceDriver`. It has factories for image data, painters and path data, function pointers for text measuring, font info and wrapped text height, and three window hooks: `windowAlive`, `windowSurface` and `showWindowSurface`. On the Qt side, `Image::Impl` becomes `QtImageData`, a subclass of `gdi::ImageData` that overrides clone, copyFrom, resize, pixel, setPixel, scanLine, save, load, loadFromData, withColorKey and hasAlpha. `Path::Impl` becomes a file-local `QtPathData`, reached through an `OutlinesOf` helper. `QImageOf` downcasts `Image::data()`. I chose a driver table over templating GDI on a back end, or keeping `#ifdef`s around it, because GDI should compile once and let the back end be chosen at link time.

Registration happens through a static initializer that calls `InstallDrawing()` before main, so nothing has to remember to call it. The catch is static-initialization order. If another translation unit creates a `gdi::Image` at static-init time, the driver may not be installed yet. `DefaultBitmap` uses a function-local static, so it is probably fine. I still need to check the rest, and whether `Driver()` fails loudly when nothing is installed. A further risk is that a static library drops this object file when nothing refers to it. Exposing `InstallDrawing()` lets callers force the link.

Some behaviour has to survive the move. Copies must stay deep; the comment about a painter drawing on the original explains why, so clone and copyFrom use `img.copy()`, and copyFrom ignores copying from itself. The clamping of negative sizes in resize moves out of the Qt data. The `newImage` factory clamps with `std::max(0, …)`, but other callers of `ImageData::resize` need a check that the gdi `Image` wrapper clamps too. The painter back-pointer now lives on the `Image` itself, as `target.painter`, and the Painter constructor and destructor still set and clear it so `ActiveOn` keeps working. `loadFromData` still converts to ARGB32 while `load` converts to RGB32, and I will leave that difference alone.

The window hooks move into `InstallDrawing`, so the peer and window headers move from the GDI file into this one. The GDI file then only asks `Driver().windowAlive`, `Driver().windowSurface` and `Driver().showWindowSurface`. The old `onDrawn` lambda checked that the window was still alive before showing it. The new lambda relies on the `showWindowSurface` hook, which does its own null checks on the window and the peer. It uses a conditional `dynamic_cast`, where the old code used a reference cast that would throw.

Tests should cover several things. A fresh `gdi::Image(w,h)` is white, has the right size and clamps negative sizes. Copies do not share pixels while a painter is active on the original. `withColorKey` clears the key colour to transparent. A path recorded through `BeginPath`/`TextOut` is non-empty and can be stroked. A window DC draws onto the peer's surface and shows it, and the DC's image becomes null once the window is destroyed.